UPDATE and DELETE statements walk every record of the target table and test WHERE on each one, even when indexes could answer parts of the condition. On large tables a selective indexed WHERE still costs a full scan. The change statements should read only the records the indexes allow, and then test the rest of WHERE on those records. This needs the index-driven filtering that cursor filters already do to be usable outside the cursor filter path, on a candidate set and not a whole-table bitmap.

Today TExprFilter answers index-backed conditions only through BuildRecordSet, which works on TRecordsBitmap. Evaluate and EvaluateEach carry bitmaps sized to the candidates' capacity, and EvaluateEach walks the members with NextMember. Anything outside the cursor filter machinery that wants "the records this tree accepts among these candidates" has to build and pass full bitmaps. For the UPDATE/DELETE path I want a sorted candidate list to come back in slot order. I plan to add a public MatchingRecords that takes and returns TCandidateRecords and to move Evaluate and EvaluateEach onto that type. BuildRecordSet then becomes a thin wrapper: it converts with FromBitmap, calls MatchingRecords, converts back with ToBitmap, and resizes to candidates.Capacity() so its callers see the same shape as before. IndexMatchSet has to take the same type. EvaluateEach collects the accepted slots via ForEach in slot order, so read-ahead still helps.

The AND semantics must stay the same. In a partially answered AND, the right operand is tested only on what the left let through. OR still unions both sides over the same candidates. MatchingRecords still returns false when no index answers the tree, so callers can fall back to a scan. Tests should check that BuildRecordSet results match the old behaviour, including result capacity. They should also check that an UPDATE/DELETE with a partly indexed WHERE touches exactly the qualifying rows, and that complement ranges like <> and NOT IN still include NULL fields within the universe.